Matching patterns that have no back references can still fail with RX_ESPACE once a call's work budget runs out, even though their scans take a bounded time per character. A match should give up for lack of work only when the pattern has back references. Lookahead constraints nested inside other lookaheads are re-tested at the same positions by many outer tests, which wastes a great deal of work. Overly deep lookahead nesting should be rejected when the pattern is compiled, not discovered during a match. The scan loops' speed should also stop swinging with unrelated code edits.

Today every call gets a budget from `work_for`, sized by a base, a per-character term and the search automaton's states per character. Every scan charges against it: search, begin loop, dissection, back references and lookahead tests. So a plain pattern on a long subject, or one whose automaton meets new sets often, can end in RX_ESPACE. That happens even though its cost per character is bounded, and the automata live in bounded cache memory. The search road even has to top up the budget before dissection so a found match isn't refused its groups. Only the back-reference road can be worse than linear, so only there does a budget make sense. I'll make `exec` set `budget` from `work_for` only when `RX_INFO_BACKREF` is set and `INT64_MAX` otherwise. The dissection top-up in `search_simple` then has no reason to exist. The comment on `kWorkBase` needs rewriting to say the budget belongs to back-reference patterns alone.

The second cost is nested lookaheads. A constraint nested in another is tested at the positions the outer constraint's scans pass. Many outer tests cover the same positions, so the inner test is repeated again and again. The existing per-entry `rx_memo` only records scan states at strides and does not cache a test's outcome. I'll widen `la_memo` to a per-entry record that keeps that scan memo plus an outcome per position. Each outcome takes two bits: 0 not tested, 1 no match, 2 a match. The outcomes sit in pages of 1 << `kOutcomePageShift` positions. Both the page array and each page are made on first use, so the array stays null until some nested test happens. Memory then stays proportional to the regions actually reached, not to the subject length times the entry count. Outermost tests, made by the call's own scans, don't repeat this way, so they needn't go through the table. The cleanup at the end of `exec` has to free the scan table, then every non-null page, then the page array.

The runtime `kMaxLookaheadDepth` goes away in favour of a compile-time limit. The parser already tracks nesting, and failing the compile is clearer than failing a match midway. The parser side has to count open lookaheads and report RX_ESPACE past the limit.

Sets are now stored as keys rather than always as bit vectors, so the skip logic's assumption needs checking. The skip reads set words as bit vectors, and I'll pin that with a `static_assert` that `kMaxSkipWords` is at most `RX_LIST_KEYS_AFTER`. I'm also adding an alignment macro, `RX_HOT`, to put the scan loops on cache lines of their own. Their speed varies noticeably with where a loop falls across lines, and that shifts with any edit elsewhere.

Tests should cover several cases:
- A long subject with a plain or lookahead-heavy pattern that previously hit RX_ESPACE and now matches.
- A back-reference blowup that still ends with RX_ESPACE.
- Deeply nested lookaheads at and beyond the limit, rejected at compile.
- Nested lookaheads across a page boundary, giving the same results as without the outcome cache.
- Memory released cleanly when some pages were never made.